The headless client has no way to chat. I want to send a friend a message from the command line, optionally forcing it through the message server so an offline friend receives it at next login, and to listen for incoming messages. The windows must keep behaving exactly as now.

Today TChatSender::Send takes only the message and the font spec. Once the receiver's address is known, it looks the user up under the groups lock. It returns kOffline when the user is missing or has Status 0. Otherwise it hands the built chat command to Deliver with the user's address, and Deliver picks direct or relayed from that address. That suits the windows, which never write to an offline friend. A headless "chat send … --route server" needs two more behaviours. One queues an offline friend's message on the message server. The other always relays, even when the friend is online. I'd rather add a defaulted route parameter to Send than write a second sending path. The default keeps every existing caller unchanged, and the refresh and lookup logic stays shared.

Under the new modes an unknown user still yields kOffline. An offline user, or kRelayAlways, clears address.direct so Deliver relays. I'm assuming Deliver routes to the server whenever direct is false. The CLI also needs the own font without any window, so font building from the options moves into the contacts code. Tests should pin down several cases: kNormal still refuses an offline friend, kQueueOffline relays to an offline friend but goes direct to a reachable one, and kRelayAlways never goes direct.